When the scoreboard's board process stops answering while a movie plays, as can happen after the machine has been paused for a long time, the board doesn't recover cleanly. The last frame should stay on screen with no notice shown. The process should then be started again with the board as it currently stands, so the display resumes by itself and looks the same as before. This should be pinned down by a test.

Today the frame scheduler has only `setPlaying(bool)`. Turning playing off resets the request and the ready state, and clears the `m_sizeShown` flag. After that, `shown()` returns an empty image. The frame itself lives in the process's memory, so when a stalled process is ended to be replaced, the last image goes with it. The board either goes blank or shows a notice, when it should quietly carry on.

I'm replacing the flag with `play()`, `pause()` and `stop()`. `pause()` copies the shown frame into `m_held` when the board is playing and a size has been shown. `shown()` returns that held copy whenever nothing fresh is available. `stop()` drops the copy, and so do a size change and the next real frame put on the screen.

A copy is needed because the process's memory disappears with the process. A plain boolean can't tell "loading or restarting" apart from "stopped for good". The link still needs a look: it should call `pause()` when it ends a stalled process and restarts it, and `stop()` when the movie really stops.

The test sets a variable and waits for the board to settle. It then SIGSTOPs the only child process and waits for it to be ended. While the board is down, it checks that the link isn't playing, that the frame is unchanged, and that there's no notice. It then waits up to 20 seconds for playing to resume. Finally it checks that the same frame is redrawn and that exactly one child process exists, with a different pid from the stopped one.